On a date column whose index mixes text values and julian day numbers, a BETWEEN rewrite accepts text values lying clearly between the two bounds without the exact test. Day numbers clearly between the bounds still go through the exact test, and NOT BETWEEN handles them the same way. Numeric rows well inside the range should be decided by the index alone, so those searches are cheaper.

Today betweenForm builds the ranges from RangesFromTo and, when the two literals' text spans leave a gap (`low.to < high.from`), admits texts in that gap without running the exact test. Julian day numbers get no such shortcut: every numeric row in the range still goes through the exact comparison. For NOT BETWEEN, numeric rows likewise only choose between the exact test and 0. I want a helper that returns the day-number range surely inside the bounds. Its low end comes from dayNumberNear on the low literal's text with '+', and its high end from dayNumberNear on the high literal's text with '-'. It returns nothing unless the column kind is Date and the bounds' moments are at least 4 minutes apart.

That threshold is there so the shrunken interval still increases. My reading of the comment is that the two bounds together are pulled in by at most about three minutes, twice the reach. That should be checked against dayNumberNear's actual margin. In betweenForm I then OR this range with the text gap and the exact test, in place of the current two-branch return. For NOT BETWEEN I split the numeric band into four parts: exact, 1, exact, 0. Tests should pin down bounds exactly 3 and exactly 4 minutes apart, a non-date kind giving nothing, and rows just inside and just outside the shrunken range.